When the program offers to restore the database from its backup, the question is assembled in code: a line naming the backup file and when it was made, then a line break, then a separately translated question. Translators cannot reorder or merge these parts, so in some languages the message reads awkwardly or cannot be phrased naturally. The whole question should come from one translatable text that still shows the backup's path, date and time. The standalone backup line used inside the repair-failure message must keep working exactly as it does now.

Right now `backupLine` loads string 1090 and fills in `%2` with the backup's last-modified date, `%3` with its time, and `%1` with the native path. The path goes last on purpose, so a literal "%2" inside the path is never substituted. `backupQuestion` then glues that line, a newline and whatever question it is given. In practice that question is always `LoadResStringEx(1012)`. It is used twice: in `runCheckDatabase` with Yes as the default, and in `RepairThenRestore` after a repair, with No as the default. Separately, the line from 1090 is embedded through `%1` into string 1015, together with the repair text.

The problem is that the order "backup line, newline, question" lives in C++. A translator can't put the question first, join it into one sentence, or drop the line break. The fix is to let a single resource string carry both parts, with the same three placeholders, so each language decides the layout.

I could keep `backupQuestion` and add a fourth placeholder to 1090 for the question. But 1090 is also used on its own inside 1015, where no question belongs, so that doesn't work. Instead I'll make one function that takes the string id and applies the identical substitutions in the identical order. Then 1090 and the new combined string 1096 are filled the same way, and the path-last rule holds for both. With both callers gone, `backupQuestion` goes away. The 1015 call switches to `backupText(1090)` and otherwise keeps its composition.

Elsewhere, string 1096 has to exist in every language resource with `%1`, `%2` and `%3`. A missing placeholder just drops that detail, while a stray one would show up raw. A reasonable first translation is the old 1090 text, a newline, and the 1012 text, so the messages look exactly as they do today. Whether 1012 is still used anywhere else needs a look before it can be retired. The default buttons and the `ErrText` paths for a declined restore don't change.

A test should check that `backupText(1096)` includes the shown path, the formatted date and the clock time. It should also check that a backup path containing "%2" or "%3" comes through literally. `backupText(1090)` should give exactly what `backupLine` gave before, and for a language where 1096 is 1090 plus a newline plus 1012, the combined question should match the old concatenated text character for character.